Saving an order line, a receipt or stock batch with a negative price, or a child record with a negative percentage of the fixed day cost, currently goes through as long as the value got into the field. These numbers can never legitimately be below zero, and a stray minus sign corrupts sums and charges later on. The save should refuse such a record before anything is written, with a message that names the field ("Цена", or "Процент фиксированной стоимости дня" for the child's percentage). Zero must still be accepted.

CheckFieldRules walks the fields of the SaveTask through a Screen. It checks requirement and kind, such as lists and text or memo, but nothing in it looks at the sign of a number. So a "-1" in an order line's price or "-5" in a child's "%" field passes the rule check, and RunSave writes it. I can't count on the input widgets to block the minus sign, because text can reach a field by other routes. The guard belongs at the save, where every path meets.

I'll add a small helper, NegativeNumberRefusal. It holds a table of register code, field caption and display name: "Цена" for RegOrders, RegReceipts and RegStock, and "%" with the long name for RegChildren. CheckFieldRules calls it for each field that has a value, before the existing requirement checks. Matching on caption keeps the table readable and avoids hard-coding indexes that differ between registers. The cost is that renaming a caption quietly drops the rule, which the test will catch for every register but receipts. The number goes through FieldNumber. Unparseable text counts as zero via value_or(0), so it is left to the other checks and never refused as negative. Zero passes because the comparison is >= 0. The Problem carries the field index so the editor can point at the field, and the message reads "Значение поля \"<name>\" не может быть отрицательным."

The test is data-driven. It covers a negative order price, a fractional negative stock price, a zero price that must pass, a negative child percentage at field 30, and a zero percentage. For children it fills the required fields (surname, name, birth date, sex and so on) so the only possible problem is the one under test. When a refusal is expected, the test checks problem->field and then runs RunSave. The result must be SaveOutcome::Kind::Refused with the same text, and the row count must be unchanged. For orders the count is read from order_point. Receipts share the rule but are not exercised here, so that case is probably worth adding later.